The stage move tests never send anything to a controller. They run the tester in test mode and read commands from a hook that the move code calls as each command goes out. Because no exchange takes place, the tests cannot catch faults in the real send path, such as how a command is written to the port or how a timeout ends a split move. The tests should drive moves over a fake serial line that answers like the stage controller, and they should check the commands the line actually received.

The fixture now sets test_mode to 1 and installs a MoveTap through move_tap. Each time the moves module issues a command, the CommandLog records the command text, a sent flag, and the model's X and Y pulse positions. That proves the move logic decides to send something, but the exchange itself is never exercised. The failure case is faked too. FailingLog sets tout_flg inside the tap instead of letting a real exchange time out. I want the unit tests to sit on the same send path as production, against a fake line rather than the emulator process that the byte-level tests use.

My plan is to run the tester with test_mode 0 and give it Ports whose serial factory opens a FakeSerialLine. I set COM_INIT to 1 so the moves act as if the port-opening sequence has already run. Each command then becomes one exchange on the line. The positions the tests assert on are captured in the line's onOpen callback, which reads POS_X_PLS and POS_Y_PLS as the port opens, so that the existing assertions still line up with commands. Member order matters here. The log and the serial factory have to be constructed before the Tester, because the Tester takes the ports in its constructor.

Several call sites have to move with this. Code that read entries should now use size() and the at positions. The test-mode test sets test_mode to 1 itself and asserts that nothing crosses the line, checking CMD_HIST for the command instead of a sent flag. FailingLog goes away. The failure test probably needs a line that stops answering partway through a split move, and it should pin that the remaining pieces are dropped, that the position keeps its new value, and that tout_flg stays set.